When a region finishes generating, every loaded chunk in the world is thrown away and drawn again, lit anew. Chunks far from that region gain nothing from this, and it only adds cost to the frame. The wanted outcome is that only chunks the new region can affect get redrawn. That means those over the region, plus those near enough for its light to reach them.

Today Scene_Game::runFrameTail calls world->resetChunks() as soon as a region turns generated. That is needed because generation writes blocks without drawing them, so chunks in view still show the old contents. But resetChunks unloads every loaded chunk with resetGraphics set. Any chunk drawn again is also relit at once, so even chunks nowhere near the region get redrawn and relit. I plan to keep resetChunks as the full case, built on a private helper that takes a column range and unloads only chunks whose eight columns overlap it. A region-scoped call then passes the region's columns, rx times regionWidth through the region's last column, widened by two chunks (16 columns) on each side for light. I do the column math in int64 so the extremes of the full range and the product with rx cannot overflow.

The existing test for a region made in view should also pin down the new behaviour. I pick a loaded chunk whose right edge lies left of column -16, so it sits beyond the light reach. I set its staleLighting far ahead at 1000. After the region is generated, that value should still be above 900, which shows the chunk was not redrawn. The test also still checks that the chunk inside the region gains quads.